In assemble_system, rows in the top strip and rows in the bottom strip are handled by two near-identical branches. They differ only in which face's cells use the same-face kernel and which use the opposite-face kernel. This duplication makes it easy for one side to change without the other. I want one shared handling for strip rows that assembles exactly the same system, with the face ranges visited in the same order.

Right now the assembly loop picks a branch per row. A row below top_strip.end calls same_face for top_strip and top_face and opposite_face for bottom_strip and bottom_face. A row below bottom_strip.end does the reverse. In both cases the ranges go in the order T, DT, B, DB, each clamped to the current block through in() and flagged with r from after() of the row's own strip. I want to merge the two into a single branch taken when i is below bottom_strip.end. Inside it, a flag says whether the row is a top-strip row (i < top_strip.end), and r comes from the matching strip. The branch then loops over the four ranges, each paired with whether it belongs to the upper face. The same-face kernel applies where that matches the row's side, and the opposite-face kernel everywhere else. Iterating over std::pair needs <utility>.

I keep the T, DT, B, DB order deliberately. Contributions are summed into the held entries, so reordering could shift floating-point results in the last bits. The merged condition matches the old two-level test only if the top strip's rows come before the bottom strip's. That is probably how the rows are laid out, but I should confirm it. The branches for top_face and later stay as they are. A test should assemble a small mesh before and after the merge and require the matrix and free-charge vector to be bit-identical. It should include blocks that cut partway through each strip and face range.